Several platform objects leave things behind when their owner goes away. The worker's thread handle is closed by hand in the destructor, a registered panic key can stay held, the notification icon can linger, and raw mouse input can stay on. Each owner should give back what it took, in any unload order.

Right now PictureWorker keeps its thread as a raw HANDLE. StartThread sets it from CreateThread and lowers the thread's priority. The destructor sets cancelRunning and notifies the wake condition. It then waits up to kExitWaitMilliseconds and calls CloseHandle itself. The header does not yet pull in platform/handles.h, which has a UniqueHandle, so I'll include it and make thread_ a UniqueHandle. StartThread then uses reset() and get(). The destructor keeps only the bounded WaitForSingleObject, and the member closes the handle when it is destroyed. The held shared_ptr is still deleted when thread creation fails. A failed CreateThread gives null, and the `if (!thread_)` test has to keep working on the wrapper. I should check that UniqueHandle treats null as empty and supports a bool test.

The same rule applies elsewhere. PanicKey gains a destructor that calls Unregister. NotifyIcon gains one that calls Remove. EdgeWatcher gets its raw-input switch factored out, so its destructor can turn raw mouse input off when it is on. All three become non-copyable, so nothing gets released twice. A test should register a panic key in a scope and then show that the same key can be registered again after that scope ends.